Finding what a killed run left beside a drawing currently depends on a remembered listing of the folder, and callers must say how fresh that listing has to be. A remembered listing can miss names another run left after it was taken, and the freshness choice runs through every caller. What is wanted: any run that puts a temporary name beside a file leaves a single marker that the next run can see, and removes it only once none of its names remain. Leftovers must stay findable, and folders without any should stay cheap to check.

Today `makeUnderFreshName` and `parkUnderFreshName` are free functions. They try names of the form prefix, a dash, sixteen hex digits and a role suffix, and leave nothing else behind. To find what a run left, `temporaryNamesIn` stats the open folder for its device and inode and then asks `listingOf` from the kept-listings code for the folder's names under a given `Look`. Only on a miss does it fall back to `ourNamesIn`. So leftovers are found through a cache keyed by folder identity, and every caller, `settleLeftovers` with `Look::kNow` among them, has to choose how fresh that cache must be.

The trouble is that a listing kept by one process cannot know about names another run made afterwards, and the `Look` parameter spreads that concern through every caller. What I want instead is a fact on disk that says "a run may have left names here". I'll turn the name-making into a small object that holds the folder and the file's name. Before the first fresh name it creates a mark, the prefix followed by ".busy", using `mknodat` as an empty regular file. It removes the mark in `allGone` only when it made the mark itself. I prefer this to keeping the cache and refreshing it more often: the mark is created before any name, so a run killed at any point leaves a mark wherever it left a name. Checking for it should need one lookup rather than a full listing, though how the settle path uses it probably still needs a look.

Once the mark exists, `temporaryNamesIn` can list with `ourNamesIn` directly and drop both the `Look` parameter and the kept-listings include. The mark starts with the same prefix as our names, so it must be skipped explicitly. Without that, it would be filed under the role "busy".

The mark has edge cases. If its name already exists, whether another run's mark or a folder someone made, `EEXIST` counts as the mark being present: we go on, but it is not ours to remove. Any other error from `mknodat` means no names get made at all. `allGone` clears the flag only if the unlink succeeds, so a failure leaves the mark in place. Callers must call `allGone` only when none of their names remain. In `exchangeFiles`, if putting the parked name back fails, the parked name may be the version's only name. Then the mark must stay so the next run settles it, so `allGone` follows only a successful restore and unlink, or a successful swap. In `Save`, the destructor removes each name and forgets it only once the unlink succeeds or finds nothing. It drops the mark only when `tempNew_`, `tempOld_` and `tempOlder_` are all empty, and it returns early when a failed overwrite left versions that only our names hold.

Beyond this file, the header declares the new object and `markOf`. `Save` holds one, made in `begin` after `settleLeftovers`, and `createTemporary` makes names through it. `settleLeftovers` loses its `Look` argument, and settling probably has to remove the mark together with the last leftover it clears. Whether anything else still uses the kept listings needs checking.

The leftovers test should leave names the way a killed run would, mark included, by going through the object. It should check that one settle clears every role and that the mark goes with the last leftover. It should also check that a folder someone made under one of our names stays, and that its mark stays with it. Another drawing's leftover in the same folder must stay untouched.